On the weekly menu print and the weekly à la carte print, a user can build the grid for one week, change the year, week, day range or the chosen rows, and still print. The printout then shows the old grid under the new caption. That is a wrong weekly menu on paper. After any parameter that shapes the grid changes, printing should be refused until "Indít" builds again. Settings that only affect the print (the diet checkbox, the spin box, the edit boxes), and hand edits to the grid, should not block printing.

Today both weekly screens, menu::TfrmEtlapHeti and its à la carte subclass TfrmCartEtlapHeti, let btnNyomtat print whatever grid is in place. The existing build-edit-print test even relies on this: after picking another week with rbtnHV and cmbHonap it prints the old dishes under the new caption. The cause is that nothing records which parameters the grid was built from. Widgets/RunState.h offers a runState with Current() and Stale(), so I'll have both screens track their build parameters through it. A parameter change marks the state stale, disables btnNyomtat, and makes btnNyomtatClick return before any preview. BitBtn1 makes it current again.

The main design choice is which controls count. Year, week, day range and row selection decide the grid's content, so they must invalidate the build. chkDietas, SpinEdit1 and Edit1–Edit5 only shape the printout, and the grid's hand edits are deliberate corrections, so none of these may mark it stale. Otherwise every tweak would force a rebuild and throw away the edits. I'd rather wire this per control than mark stale on any change, because a blanket rule would hit exactly those print-only inputs. The guard in btnNyomtatClick matters too, not just the disabled button, since the click handler can be called directly.

For the test, I'll walk every input control of both screens using the helpers in ControlChanges.h, after setting cmbHonap, selecting rows and building. Each print-only control must leave the state current. Every other control must make it stale, disable printing, and produce no dialog on a direct click, and a rebuild must restore it. Counting the refusals that happened while printing was enabled, I expect at least four. The older week test must change to expect the disabled button, rebuild, and get an empty QRMem11 for the new week.